The side-file frame is tied to the whole RescueModel. It takes the model itself, and the helper that tells writers where to read data not in memory is a static on the frame that also takes the model. So every array, geometry, surface and data-container reader or writer hands the entire model to code that needs only a few of its settings. The frame should depend only on what it actually uses. The model should own the rule for its read base path, so the frame can be reasoned about and used without a full model.

Right now this file builds every RescueSideFile from *model, both for reading a property file and for writing one. That includes the extra reader for the previous file during a streamed rewrite, which takes its own RescueIOContext. In the relink path it gets the path to read from through RescueSideFile::ReadBasePath(*model), which returns the source path when that is set and otherwise the base path. The frame needs only the owner's context, the main file's binary flag and the unsigned and int read widths and swaps. Passing the whole model couples the frame's header to RescueModel.

I'm replacing the model parameter with a small value struct holding exactly those fields. The model hands it out through SideFileOwner(). ReadBasePath moves onto the model, since it is a rule about the model's own paths. I could instead keep RescueModel& and add accessors, but then the frame would still depend on the model type, and decoupling it is the whole point. The two-argument-plus-stream constructor keeps its meaning: values and form go through the given stream, and messages go to the owner's context. So oldReader behaves as before.

Every call site has to change too: the data container set, the triangulated surface, including its wireframe read in ReadBody, and the geometry files. The owner's Context must be set. The ReadPropertyFile path returns early when IOContext is null, and I should check that the model fills the owner from IOContext. The tests should pin down that a relink with a source path still reads from it, and that a written property file keeps the model's binary or text form.